When an object array is passed to the encoder's decode, its missing cells are not reliably read back as missing codes. Decode should treat a missing cell as a missing code (NaN in the working matrix) whatever object holds it. A float64 input to decode should still be borrowed rather than copied. Encoding should keep its current handling of cells. This matters because a table that comes back from decode, or that was hand-edited with missing values, should decode consistently instead of failing or mis-decoding those cells.

Today `read_table` takes a `bool read_only`, and decode passes true. Its only effect is inside `copy_float64`: a contiguous, aligned float64 array is borrowed instead of copied. Object arrays go through `encode_object_array`, which knows nothing about whether it is being called for encode or decode. So the walk over cells reads missing values the same way in both cases, and decode has no way to say "these are missing codes". The flag is the wrong shape to carry a second, related difference.

Rather than add a second boolean, I'm swapping the flag for the caller's purpose, `ReadFor`, with `kEncode` and `kDecode`. In `read_table` I derive `borrow` from `purpose == ReadFor::kDecode` for the float64 path and rename `copy_float64`'s parameter to match. I pass `purpose` down to `encode_object_array`. There, `encode_once` builds a `MissingCells` through `MissingCells::for_reading` and hands it to `CellWalk`. The header comment changes to describe decoding, not read-only. The default argument goes away, so the encode call site now passes `ReadFor::kEncode` explicitly, and decode passes `kDecode`. Any other callers of `read_table` or `encode_object_array` probably need a look too.

`for_reading` can fail. It probably needs to fetch a Python NA object, hence the `PyRef`. When it does, `encode_once` returns `kFailed` with an exception pending. Tests should check that decode accepts object arrays whose missing cells are None, NaN, or an NA sentinel, and yields missing values. Encode behaviour on the same inputs should stay as before. A contiguous float64 decode should still borrow, and a non-contiguous or misaligned one should be copied.